When a song is compiled in-process, the messages and diagnostics gathered from the compile's output and error streams are stored as raw bytes. Song files and the names in them are often CP932 (Shift-JIS) text, so the gathered messages can hold invalid UTF-8. They then show as garbage in the editor, or break whatever consumes them, even though a UTF-8 console would show them correctly. Everything gathered from a compile, messages and diagnostics alike, should come out as valid UTF-8, with CP932 text converted and UTF-8 text passed through unchanged.

Today compileInCurrentDirectory wires two sinks. MessageText appends whatever is written to the out stream onto outcome.messages. MessageSplitter handles the error stream: it strips one trailing newline and checks whether the write is a single line that parseEditorLine accepts and whose file isFile confirms. If so it records a Diagnostic, and otherwise it appends the raw bytes to outcome.messages. Both set their encoding to kUtf8, but nothing checks or converts the bytes. Text that comes from the song's own files, such as CP932 file names, quoted source or user messages, arrives in CP932 and is stored unchanged.

I want a single stream class that normalises every write first. If isValidUtf8 accepts the bytes, they are kept as they are. If not, I treat them as CP932 and convert them with userTextToUtf8, which matches how a UTF-8 console would show that text. Both operations come from the base/utf8.h and base/cp932.h headers. I decide per write and not per character, because each write is one whole message or editor line. Converting before parsing also means the file path and text inside a Diagnostic end up in UTF-8. One thing needs a look: isFile then receives the UTF-8 path, and if the path on disk is really CP932, the stat may fail and the line would drop to messages. That is probably acceptable, but I want to confirm it.

The two classes differ only in the diagnostic split, so I merge them into MessageStream with an errors flag. The out stream passes false, which gives pure message appending as before, and the error stream passes true. Merging them stops the conversion rule from being written twice. There is one edge case: pure ASCII and valid UTF-8 must stay byte-identical, so existing output does not shift. Also, a write that is partly valid UTF-8 and partly CP932 fails the validity check as a whole and is converted as CP932.

Tests should cover four things. A CP932 message on either stream should show up in messages as its UTF-8 form. UTF-8 and ASCII messages should stay unchanged. An editor line on the error stream for an existing file should still become a diagnostic. The same line written to the out stream should stay in messages.